The GL loader lets us set uniforms and query active uniforms and their locations, but it gives no way to read back the current value of a float uniform from a linked program. We want to be able to read back float uniform values through the same loaded function table as every other GL entry point. Then code and tests can check what a shader program actually holds.

Every GL entry point in this header comes from one X-macro list. Each X(name, PFN type) entry turns into a member of GlFunctionTable. A separate block of #defines then redirects the plain GL name to glFunctionTable.name, so call sites look like ordinary GL. The uniform section already has glGetActiveUniform, glGetUniformLocation and the glUniform* setters, but no getter. The need is to read float uniform state back out. I'll put a glGetUniformfv entry with PFNGLGETUNIFORMFVPROC next to glGetActiveUniform in the list, and add the matching #define in the same spot. I won't call the function through some platform path outside the table, because that would skip loadGlFunctions and its lookup injection.

The table carries a static_assert that its size equals glFunctionCount pointers. So glFunctionCount has to go from 124 to 125, or the build breaks. I also need to check whether loadGlFunctions reports missing entries by index or by name, and whether any test hardcodes the count or the list of names. A test should run loadGlFunctions with a fake lookup and confirm that glGetUniformfv is requested and stored in its slot. If the loader counts missing functions, the test should check that the new entry is counted too.